This test helper still depends on the old flat header layout and the old picture type name. The project now keeps its headers in folders such as controls/ and platform/gui/, and the picture type has been renamed. The helper has to build against that new layout again so the property tests compile.

This header holds small test helpers. otherValue builds a 4×4 red image and wraps it as a StdPicture when it needs a value different from the designed one. sameValue compares two pictures through StdPicture's iconImage. The header also includes "PropertyTable.h" and "StdPicture.h" by bare name. The rest of the project is moving to path-qualified includes like "controls/PropertyTable.h" and "platform/gui/Picture.h", and the picture type is now just Picture, with the same fromBitmap and iconImage members. Until this header follows, it won't compile. Adding a shim alias or typedef for the old name would hide the rename, so I'll just update the references directly.

I'm only changing includes and type names. The order of the checks in sameValue stays the same: the QPixmap case first, then Picture only when the first value can't convert to QString, then plain equality. The metatype registration now has to exist under Picture, which the new header should provide; I still need to confirm that. Other tests, such as the scaled-drawing ones that use DrawnPanel and DrawnButton, also need the new names. The existing property tests are the real check: they should build and still treat equal pictures as the same.